Several test classes each keep their own private copy of the same "dump every register table as sorted text" helper. One entry-line test uses a narrower snapshot that only covers six named tables and drops NULLs. The tests need a single shared dump of every table, so that any check that a refused operation "left everything as it was" covers the whole register consistently.

Today three test classes each carry an identical member `everyTable()` that walks `TVTables::all()`, selects every row, writes NULL explicitly and sorts the result. The entry-line test also has `snapshot()`, which covers only Doc_in, Item_in, Stoc, Serie, Stoc_Com and Counter, ordered by the first two columns. It turns NULLs into whatever `toString()` gives, so NULL and an empty string look the same. A refused line save could therefore touch some other table, or flip a NULL, and go unnoticed.

I'll move one free inline `everyTable(Database &)` into the shared test header next to `addLine` and `stockRows`, and delete the copies. The header already takes a `Database&` rather than being a fixture member, so the helper follows that pattern. The `snapshot()` callers switch to it too. A whole-register comparison is stricter, and it should still pass for a refusal that writes nothing. If a refused path does leave stray rows anywhere, those tests will now catch it. The header needs `QSqlQuery`, `QSqlRecord` and the `TVTables` include, which still need a look.